Tests that compare two networked games field by field need the server's whole game state at the start of each year, and there is no way to get it from the command line. The usage text also does not say that joining a running game under a name takes back the state that name dropped out of.

Right now ParseOptions handles --save and --load by reading a text argument into an optional string on Options, and the Usage string lists only the flags up to --timing. I want a per-year dump of the server's game into a directory. The cleanest fit is one more option taking a directory, --dump-years DIR, parsed the same way as --save and --load into a new optional string, so it needs no special handling. The peer then writes DIR/year-Y when a year begins, but only on the server, since only the server holds the full game.

Options needs the new dumpYears field, and the peer side needs the writer. Usage should gain the flag and a line explaining that --join during a running game takes back that name's state. A test should check that --dump-years without a value is rejected the way --save is, and that a given directory ends up in the new option.